Name normalization, the protected/stop/skip word lists and the command-path helpers currently live in the leftover module. Yet the deletion policy, the fuzz harness and a benchmark all reach into leftover for them, so the safety rules depend on the scanner they are meant to guard. These shared helpers should sit in the core layer, where any module can use them without pulling in leftover. The words, their order and the matching behaviour must stay exactly the same, with no change in which folders are protected or matched.

Today the folder scan includes "leftover/normalize.h" and "leftover/word_lists.h". It calls normalize_name and is_protected_dir_name unqualified, which works only because it sits inside the leftover namespace. The deletion rules in force, the fuzz target and a benchmark write leftover::normalize_name, leftover::is_protected_dir_name and leftover::list_contains. The match-key code uses exe_path_from_command and last_path_component from "leftover/command_paths.h". None of these helpers knows anything about leftovers. They are plain text and path utilities, so the right home is core next to windows_path and text. I would rather move them there than add a forwarding layer in leftover, which would keep the dependency from force onto leftover alive.

Once the headers are under core/ and the functions are in pimbel::core, every caller has to qualify them. That covers the list_folders normalizing step, the protected check in list_root and is_own_leftover_folder, plus the match-key helpers. I will also spell out platform::measure_folder in folder_item, which makes clear where measuring comes from. The include blocks get re-sorted so the core headers group together. After that I still need to grep the project for any remaining leftover/normalize.h, word_lists.h or command_paths.h includes and for unqualified uses, and update the build file lists to match.

Behaviour must not drift. The word-list test should keep pinning the counts (63 stop words, 54 protected names, 12 registry skip names), the front and back entries, and the historic "nvidacorporation" spelling, now through core::. The fuzz target keeps aborting if a protected last name or a system component slips through.